The test suites copy the same low-level POSIX scaffolding into several places. The saver tests and the MP4 recorder tests each set up their own way to cap file size (ignore SIGXFSZ, lower RLIMIT_FSIZE, run, then restore). The end-to-end and child-process tests each have their own way to list a process's open files under a folder from /proc. The copies already differ slightly, and each test file drags in system headers it shouldn't need. I want one shared implementation of each helper in the common test support, so every test that simulates a full disk or checks open files behaves the same way.

Right now the saver test file defines a local template, `with_file_size_limit`. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only `rlim_cur` to the given byte count, runs the body, then puts the limit and signal handler back. The MP4 recorder test spells the same sequence out inline around its push loop, with 600'000 as the cap. The end-to-end test asks the program object for `open_files_under` and compares a count with zero. The child-process check walks `/proc/<pid>/fd` by hand and keeps symlink targets that start with the folder followed by a slash. These are the same two ideas written three or four times, and each file-size copy needs its own includes of a signal header and sys/resource.h.

I'll move the limiter as is into the `testing_support` header next to `make_temp_dir` and `read_file`, with its includes. I'll also declare `open_files_under(pid_t, folder)` there, returning a vector of paths. A vector fits both callers better than a count. The e2e test only needs it to be non-empty, and the descendants check formats each path with its pid. The header stays a template because the body is a lambda and the ASSERT_EQ calls must stay inside a void function. That carries over the existing flaw: if an assertion fails early, the handler isn't restored. I'll keep the behaviour exactly as it is, not redesign it here.

In this file, the change removes the local template, the two system includes, and the now unused `Saved` alias, and qualifies the two call sites. The 100-byte write-error case and the per-row `file_limit` table must still run under the same cap. The recorder test's loop moves into a lambda that captures `pushed` by reference, so the check that the error ends with "(os error 27)" still holds. The e2e `program->open_files_under` accessor probably becomes unused and needs a look. The unfinished-recording test goes away in the same pass, and whether anything else depended on it still needs checking.